The code that plans memory before allocating repeats the same 128-bit byte-count type and saturate-to-64-bit helper in several places: the resize planner, the encoder estimates, and the command's sum and product helpers. I want one shared definition so every estimate saturates the same way and the copies cannot drift apart.

Right now each planner brings its own copy of the same thing. The resize working-bytes function declares a local unsigned __int128 alias and a lambda that clamps to UINT64_MAX. The encoder estimates have a file-local Bytes alias and a saturated function. The command file has a sum that checks overflow by hand and a product that widens to 128 bits. They all mean the same thing: anything past 64 bits becomes UINT64_MAX, which no memory allowance can grant. I will put one alias and one constexpr saturating function next to sample_bytes in the image header, with a comment explaining that a plan's sums and products of a few sizes cannot overflow 128 bits. The image header is probably already included by the resample and encoder code; the command file needs the include added.

Then I replace each local copy with the shared one. The command's sum becomes a widened add followed by saturation. That gives the same result as the old manual check, including when the inputs sum to exactly UINT64_MAX. Keeping Bytes as a local alias of the shared type keeps the existing arithmetic unchanged. A test should check that saturated_bytes passes UINT64_MAX through unchanged, clamps UINT64_MAX + 1 to UINT64_MAX, and that sum and product still saturate at the boundary.